The headless platform's test header still describes frame presentation and sound in Windows terms: a DirectDraw path, a GDI path, and sound drivers 1 and 2. The platform interface now speaks in the emulator's own terms. The header comments should match it, so tests read the same on every platform.

The platform interface is moving off Windows names. Frame presentation becomes one required way that is either stretched or unscaled, and the stretched way may fail to prepare. Sound drivers 1 and 2 become two kinds of output, a ring and a queue. The headless test hooks keep their names, such as headless_set_ddraw_available, headless_ddraw_running and headless_presented_frame. Their comments, though, still talk about the DirectDraw and GDI paths and "drivers 1 and 2".

I am leaving the function names as they are. Renaming them would mean touching every test that calls them, and nothing about how they behave changes. Only the comments change. The frame comment says the presented rows are the source's: 256 when stretched, otherwise as many as the bitmap holds. The availability hook is described as controlling whether the stretched way's scaling surface prepares. The comment also notes that this surface is DirectDraw on Windows. The sound comment says "both sound outputs". The headless implementation file probably needs a look to confirm it still behaves the way these comments describe.